The test that a screen reader finds a message box as a dialog is written twice. The Qt backend's message box tests and the Windows backend's tests each carry their own copy of the same expected tree: a dialog titled "Warning", its text, and Yes and No buttons. What a reader finds in the box should be checked once, in a single test that runs on every backend, so the backends cannot drift apart.

Right now the Qt message box test file has AScreenReaderFindsTheBoxAsADialog. It opens a warning box with Yes and No. Inside the BoxWatch callback it reads the tree with testing::ReadMessageBoxTree and clicks No, and after MessageDlg returns it compares the result against a four-row tree. The Windows file does the same thing through its own Watch and ClickButton. I am moving that check into a shared ui/tests/message_box_accessibility_test.cc that every backend runs. A shared test can't reach into a QMessageBox or an HWND, so it will probably have to answer the box by key. That is why the Qt test helpers get a PressKeyOnMessageBox, which targets the active modal QMessageBox and does nothing when there is none or it is hidden.

In this file I drop the Qt copy of the test and the accessibility_tree.h include, which only that test used. The Windows test stays in a smaller form, because it checks something Qt has no counterpart for: the open and close events, since that window's class gets no system announcement. The shared test should pin down the same four rows and the kNo result, so no coverage is lost.